The master limiter lets the start of every loud transient through above full scale, because its envelope needs time to catch up, so the host can receive samples beyond ±1.0. A NaN or infinite sample that reaches the master bus is passed straight to the host and disturbs the limiter for the rest of that block. Long silence also lets the limiter's internal state decay toward vanishingly small values. The plug-in's output should never exceed full scale, never contain NaN or infinity, and should add no latency. The limiter should recover normally after any bad input or any length of silence.

Today `MasterStage::process` applies the master gain, follows max(|L|, |R|) plus the anti-denormal offset with `onePoleStep`, and uses `c.limiterAttack` when rising and `c.limiterRelease` when falling. It divides the signal down whenever the envelope is above 1.0 and casts the result straight to float. Because the attack is a one-pole step and not a jump, the envelope is still below the signal on the first samples of a transient, and those samples leave above full scale. A NaN or infinity in the input flows into `x`, then into `e`, and from there into the output. The only guard is at the end of the block, where a non-finite envelope is reset to 1.0. Meanwhile `processSilence` keeps multiplying the envelope by the release factor, so after enough silence it shrinks toward subnormal values.

I want the first sample of a transient to be divided down already, so the attack becomes peak-following: when the level rises above the envelope, the envelope takes the level at once. A look-ahead limiter would be gentler, but it adds latency that the host has to be told about. Instant attack costs nothing there and still keeps the release smooth. Below 1.0 the envelope does nothing, so I floor it at 1.0 both in the release step and in `processSilence`. That keeps it a normal number however long the silence lasts, and the silence path still matches the per-sample path.

For bad samples, I map each gained sample to 0.0 when its magnitude is not at most 1e30. A NaN fails that comparison too, so one test covers both cases. This happens before the level detector, so neither NaN nor infinity can reach `e`, and the end-of-block `isfinite` reset can go; the envelope is simply stored. As a last line I clamp each output sample to ±1.0 and turn NaN into 0. The division already keeps it within full scale up to rounding, but a hard ceiling guarantees the promise against rounding and against future edits. Because the meters read the clamped floats, they can no longer report above 1.0 either.

The header comment that describes a 0.1 ms attack has to say instead that the envelope jumps on a rising level, that there is no look-ahead and no latency, and that a hard ceiling follows. The `limiterAttack` coefficient is no longer used here, and I still need to check where it is computed and whether anything else reads it.

Tests should pin down several things. A step from silence to a level well above full scale gives |output| ≤ 1.0 from its very first sample. NaN, +inf and −inf inputs produce 0.0 on that sample, and finite samples right after them in the same block are limited normally. Output never exceeds 1.0 over random loud input. After a long `processSilence` the envelope is at least 1.0, and a quiet signal then passes unchanged. Release after a loud stretch still recovers gradually rather than snapping back.